Every block request is still processed inline on the host's audio thread, even though the engine is meant to have its own worker thread when THREADS is above 0. That worker should take over block processing from the host entry so the host call returns sooner. When a GPU runs, every bridge call must come from that one thread. The host must still only play output that is finished. The engine's locks must wait for the worker to finish rather than forcing the block lock, so nothing is corrupted and no forced takes are counted.

Today prcsn splits each host call into passes. In each pass it adds the pass's samples to the pending remainder and rounds the ready count down to whole work blocks. If anything is ready, it fills oRequest, advances readpos and calls prcss() inline, and only then copies outring into the host buffers. The leftover `(void)partial` marks where the worker was meant to plug in. lockp takes blocklock with lockw or a plain locks(). Both assume the thread that takes blocklock also releases it. The worker protocol breaks that assumption: the poster takes blocklock, and the worker releases it when it signals done.

With the worker, the order inside a pass has to change. The output a pass plays comes from blocks handed over earlier, possibly to the worker, so I wait for that output before copying, and hand the new block over after the copy. Handing over means taking blocklock through the waiting path, filling oRequest (which now also carries tempo) and advancing readpos. Only the call's last pass, and only when the call is not partial, is posted as command 0. Earlier passes run inline and release blocklock themselves, so the worker never has more than one block queued. With pinworker (a GPU) every pass is posted, because the bridge must be driven from one thread. Without a worker the path keeps its old order: process first, then read. lockp must use takeBlockLock too, since a forced lockw would steal a lock the worker still owns. I also add the host hook after the inflight check, so a test can act while the host entry holds enginelock.

Tests should pin down several things. Output with the worker on must match the inline output sample for sample across odd host sizes and partial calls. The command hook should show that only last passes are posted, or every pass when the worker is pinned. lockErrors must stay zero through lockp, teardown and deferred clears. A short watchdog should log its line, rather than force the lock, while the worker is stalled.